A cart that uses the generated main loop reads time() one tick ahead: after a second of updates it should read exactly 1, but the shell's per-tick count and the main loop's own count both land on the same tick. A paged directory listing at the prompt also needs to keep advancing from frame to frame until it pauses at "--more--", and to survive a machine reboot rather than vanish. Finally, GIF recording should be able to take frames from a given bitmap instead of one fixed screen, so that recording can be tested on its own.

Today cart_tick adds to pstate.ticks directly: when the cart is running and mainloop_kind is at most 1, it adds 2 at 30 fps and 1 otherwise. That is correct for carts whose update the shell drives. Once the cart's generated main loop takes over, it counts each tick itself as it starts. On the tick where the cart declares its main loop through vx_set_mainloop_exists, the shell has already added its share, so that tick is counted twice and time() stays ahead from then on. I don't want to stop the shell from counting up front, because it cannot know the main loop exists until the cart says so during that same tick.

So I'll record what the shell adds on each tick in a new pstate field, shell_ticks. cart_tick sets it to 0 at the start of every tick, fills it only while running, and adds it to ticks. When the paused path adds 0, ticks behaves as before. In vx_set_mainloop_exists, when the kind becomes 2, I subtract shell_ticks from ticks and clear it. Resetting it at the top of each cart_tick means a stale value from an earlier tick can never be subtracted. Clearing it after the subtraction means a second call in the same tick takes nothing more back. A test should check that time() reads 1 after a second of updates with the generated loop, at both 30 and 60 fps, and that a shell-driven cart is unchanged.

The prompt's ls listing is paged. pstate now holds the folder search in ls_find, the phase in ls_state, and the number of lines left before "--more--" in ls_budget. The listing has to make progress on its own while the prompt is shown. In mebo_main_update, in prompt mode on view 0, after the immediate-mode keypresses, I'll call vemox_list_files up to twice per update, only while ls_state is nonzero and budget remains. That keeps a large folder from stalling a frame and still fills the screen quickly. reboot_machine rebuilds pstate and copies only selected fields back from kept. The three listing fields have to be carried over the same way as key_queue, or a reboot would probably drop an open search and lose its handle. The command code itself lives elsewhere and still needs a look to confirm it clears ls_state when it finishes.

The recording module now takes the frame to record as an argument. The two call sites here, in menu_tick and video_frames_of_tick, pass app.video_frame. Nothing else about when frames are recorded changes. The record tests can then feed their own 128x128 bitmaps.

While here, I'll move the splash-screen check, which starts booting on any key or held button, into move_splash, next to move_boot. I'll also include the headers this file now relies on: commands, serial, boot, keyconfig, pause_menu, prompt and record. I'll check that the splash behaviour stays the same after the move.